When the folder open in the folder list is renamed, moved or deleted while the window is up, the list falls back to the folder above and the output path box follows it. The next run then writes security files into a folder nobody chose, possibly over files already there. The box should keep naming the chosen folder and say, in its tooltip and for screen readers, that the folder no longer exists and another must be chosen. A run should then refuse instead of writing elsewhere. Choosing a folder in the list should clear the note.

Today `Dir1_Change` copies `Dir1->Path()` into `txtOutputPath` whenever the folder list reports `Changed`. The list also reports `Changed` when it loses the folder it has open and climbs to the one above, so the box quietly moves to the parent. A run started after that writes into the parent. The user never picked it, and with appending on it may already hold security files. The cause is that one signal carries two meanings: "the user chose a folder" and "the folder under me vanished". Only the first should ever change where output goes.

So the list must report the loss on its own signal, `OpenFolderGone`, carrying the path that went. I still need to check the folder list and make sure it stops raising `Changed` in that case. Otherwise `Dir1_Change` would overwrite the box anyway. I could have the handler move the box to the surviving folder and warn, but that is the same silent redirection with a message attached. Clearing the box would lose the user's choice, and the run's "does not exist" message could no longer name the folder. Keeping the stale path and letting the run refuse it is the honest option.

For the note I want one place that sets both the tooltip and the accessible description, because sighted and screen-reader users need the same warning. `DescribeOutputPath` takes the gone folder. With an empty string it restores the usual description ("The folder the folder list has open.") and clears the tooltip. Otherwise it writes a sentence saying the folder was renamed, moved or removed and asking for a new choice. `NameControls` calls it with nothing, so the first description comes from the same code. `Dir1_Change` also calls it with nothing, so any real choice in the list clears the warning. `Dir1_OpenFolderGone` only sets the note when the box's text equals the gone path. If the user has typed some other folder into the box, the loss of the list's folder says nothing about the output, and no note should appear.

A few run-side matters touch the same file. `MarkFiles` marked a grid row as a failure whenever a file was not written. A file that already held every transaction and was left unchanged is not a failure, so the test should be `file.Failed()`. This matches the companion summary, which now counts failures the same way and reports such files as already held. Runs can now end cut short, and the account carries that as `cutShort`. I show it in an information message after the nothing-found one, worded by `PlainWords::CutShortFact` and `CutShortExplanation`. The count of investment transactions that name no security belongs in the Trans panel's tooltip, worded by `RunWords::WithoutSecurity`, which returns empty when the count is zero.

Edge cases: the folder can be renamed rather than deleted, and the notification arrives asynchronously from the system. A test therefore has to wait on the signal with a generous timeout. A folder that reappears under the same name is not handled here. The note stays until the user chooses a folder again, which seems acceptable.

The test renames the chosen subfolder and waits for `OpenFolderGone`. It checks that the list shows the folder above, that the box still reads the old path, that the tooltip contains "no longer exists", and that the accessible description equals the tooltip. Running should then produce one message starting "The output folder … does not exist." and write no security file or log in the parent. Clicking the parent in the list should then set the box to it and empty the tooltip. The appending test's Sorted panel should read zero files when nothing changed.